Several behaviours of the contract window go wrong and need tests that hold them. A refused save still asks "print?" before the refusal, so the clerk answers a question for nothing. A return made before the change-over hour can end a line before its first day, even for a line that starts tomorrow. An exchange on a contract written for tomorrow must bill the new article from the contract's first day, with its tariff's insurance category. When two workstations hold one contract, the first to close must not clear the open mark the other still holds. The window title should name the hirer.

In the contract window, pressing F9 on a contract with a refused amount asks "Imprimer ?" first and only then shows the "au plus" refusal. The print question belongs to a save that can go ahead, so the refusal has to come first. The existing keyboard test for a new contract therefore stops expecting the print box. The clerk answers "Rien encaissé", sees the refusal, and nothing is printed.

The change-over hour causes the bigger problem. With HeureChgP at 10:00 and the clock at 9:00 on 13.12, a return counts for the day before. For a line that starts on 13.12, that gives an end of 12.12, before the line's own Du. For a line that starts on 14.12 it is worse. A line must never end before it starts, so the return date has to be clamped to the line's first day. Such a line is then one day's rental. I will check this in two cases, one line starting today and one starting tomorrow. In each case the grid must show Au equal to Du, NbreJours 1, Montant 10.00 (the one-day price of tariff A), Rendu set, and Label18 at 10.00. After Shift+F9 the stored DetaiLoc row must hold the same dates, days and amount; I read them back through DateSerial, which the test now includes. The printed slip must show 10.00 right after "Reste dû". Checking the stored row and the print, not only the grid, catches the case where only the screen is fixed.

The exchange case also comes from a start date in the future. The clock is at 12.12 18:00 and the contract runs from 14.12 to 17.12. The waiting line of the reopened contract must already start on 14.12 with 4 days. The grid tests change with this: a line added to a contract that starts later than today takes the header's start date. When SK1 is exchanged for SK2 through Rezudaz, the old line must close as 14.12–14.12 with 0 days and 0.00. It must not close on today, which falls before the contract starts. The new line runs from 14.12 to 17.12 for 4 days, with NbreJoursAvant 0, and is billed 40.00 from tariff B. Its insurance must come from its tariff's category Z: CatAss Z, MontantCatAss 5.00, and MontantAssurance 5.00. It must not be the contract's 10 % of the rent. I clear GlbCatRezudaz so that a global category cannot hide the tariff's own.

The open mark in ChargeFiche is only a warning. Today it sets FicheOuverte to true when the field is clear, or shows text 576 when it is already set. The close probably clears the field without condition. So when the second workstation closes, it wipes the mark of the first. A true/false flag cannot tell one holder from two, so I am making the field a count. Each window holding the contract adds itself, giving -1 for one window and -2 for two. Each close removes only its own share. Storing the count as negative numbers keeps -1 equal to the Yes of a Yes/No field, so anything that only tests "non-zero" still reads the field correctly.

The workstation test pins down the whole sequence. One holder gives -1. A second window gets the "déjà ouverte" warning and the mark becomes -2. After that window saves with F9 and closes, the mark is back to -1. A third window is still warned, and its Escape close leaves -1. When the first window closes the mark is 0. A fourth window then opens with no warning, reads -1, and leaves 0 after Unload.

The same test checks that the window title contains "n° <cle> - Dupont". That matches the loading test's new title, "Zaririon saison n° 1234 - Muller F9 …".